Checking whether an element's unit names a code table or a flag table currently makes a lowercased copy of the unit string on every call. This check probably runs often during decoding, so it should answer the same way, ignoring letter case, without allocating a copy each time.

Right now is_code_or_flag_table copies element.unit into a local std::string. It lowercases the ASCII letters A–Z in that copy with std::ranges::transform, then runs find for "code table" and "flag table". The copy and the rewrite of the whole string are done only to make the comparison case-insensitive. I can get the same result by comparing in place. std::search takes a binary predicate, so I can search element.unit directly for a lowercase needle and fold only the haystack character inside the predicate.

The predicate has to use the same rule as before: A–Z goes to lowercase and every other byte compares as-is. This keeps non-ASCII bytes unchanged. Because the needles are written in lower case, a needle containing an uppercase letter would never match, so I'll note that requirement in a comment. An empty or short unit just fails the search. Tests should cover mixed-case units like "CODE TABLE" and "Flag Table", a plain unit that must not match, and an empty unit.